The spawn layer has two sets of names for one job. The `platform::spawn` layer already defines the child spec, result and error. On top of it, `common::core::spawn` adds a `CapturedOutput` copy with `stdout`/`stderr` names, a `capture` wrapper, and `*_no_inherit` helpers. Callers such as the echo-commune summariser mix the two namespaces and field names. That makes the code harder to read and adds a needless copy step. The wanted outcome is that callers and tests reach the child-process API through `common::core::spawn` alone, each concept has one name, and behaviour stays the same.

Today `run_summariser` builds a `platform::spawn::ChildSpec` and fills in program, args, environment, the prompt as input, cwd and the timeout from `cli_run_timeout()`. It then calls `common::core::spawn::capture`. That wrapper runs `platform::spawn::run_child`, turns a failure into a string with `describe`, and copies the result field by field into `CapturedOutput`, renaming `out`/`err` to `stdout`/`stderr` along the way. Callers therefore see one type with two spellings depending on which layer they use, and tests reach across into `platform::spawn` directly.

I will drop the wrapper types and have callers use `common::core::spawn::ChildSpec`, `ChildResult`, `run_child` and `describe` directly. In `run_summariser` I call `run_child` myself, map its error through `describe` so the function still returns `std::expected<ChildResult, std::string>`, and move the result out. I prefer this to keeping `capture` as a thin forwarder, because that would keep a second name for the same thing. Downstream in `echo_commune_result`, the field reads change to `out`, `err` and `out_dropped`. The checks stay the same: timeout first, then a non-zero exit reporting the first stderr line, then truncated output refused before `read_summary_result` parses it.

The common spawn source loses `make_spec`, `capture`, `spawn_capture_no_inherit`, `spawn_detached_no_inherit` and the forwarding `current_environment`. That means the common header probably has to expose the spec, result, error, failure, `run_child`, `spawn_detached` and `current_environment` names itself, and I need to check that. Any remaining user of the removed helpers must move over. The tests for spawn and the wrapper loop switch to the new names. The environment test should pin down that a missing environment inherits the parent's, while a given one replaces it entirely.